A frame's caption can only be read in tests by casting its widget to QGroupBox and reading the title, so the tests depend on which Qt widget draws the frame. Frames should expose their caption the way buttons and labels do, so tests read what the window shows without knowing the widget behind it.

Today Frame builds a QGroupBox and sets its title from the description's caption. The about-window test reaches into Frame1 and Frame2, casts widget() to QGroupBox and compares title() against UTF-16 literals. Other controls such as Command1 and Label2 already offer Caption() returning a std::string, so frames are the odd ones out. The cast also breaks as soon as the frame is drawn by something other than a QGroupBox. The frame is moving to a FrameBox widget that has a setCaption and caption pair.

I'm giving Frame a Caption() const that converts the widget's caption to UTF-8, matching the other controls. The test then compares plain strings, "Introduction" and "A propos du programme", and no longer needs the QGroupBox include. The forms source drops that include too. The test should pin both frame captions through the public accessor only.